The Lua helper that returns an upload's reserved cost to the counters fails when a stored member does not match the expected "hex|cost|address|session" layout. The script aborts instead of skipping that entry. Such entries should be ignored quietly. Separately, the store's health check should be callable on a const store.

In the prelude, give_back splits a member with string.match on the pattern for hex digits, a numeric cost, an address and a session. When the member does not fit, all captures come back nil. tonumber(nil) then yields nil, and DECRBY KEYS[2] with a nil argument raises a script error. That error aborts the whole script, including any other members it was releasing. The simplest fix is an early return when cost is nil. All captures succeed or fail together, so checking one is enough. I prefer skipping a malformed member to raising a clear error, because give_back is a cleanup path and one bad entry should not block releasing the rest. Whether callers also remove the malformed member still needs a look. A test should insert a member with a bad layout, run the release, and confirm the script completes and the counters for valid members still drop.

Separately, check(std::string&) sends a PING through command() and reads address_ and error_. I want to mark it const. That only compiles if command() is already const, or is made const with its pool and error state mutable, so I need to check it. The declaration in the header has to change to match.